When a library procedure restores the default handler for a signal, or ignores that signal, and then crashes, the plugin host dies without sending a reply. The engine then shows only a generic "the host ended with signal X" message and loses track of what the host was doing. A crash during the call itself, or during loading or unloading of the library, should still be reported as that kind of fault with the message that normally goes with it, even when the host's own handlers have been removed.

Today the host keeps its phase in a static sig_atomic_t, and only its signal handler reads it and copies it into the Reply. If a procedure undoes those handlers and then faults, no Reply is written. The engine reads end of file, and HostEndedFault has nothing to go on except the wait status. A crash while loading or unloading, or a SIGSEGV in the procedure, then looks the same as any other unexplained exit.

The engine needs a record of the phase that survives the host's death and does not depend on the handler. I plan to keep the phase as a single std::uint32_t at the start of a small memory file. The engine creates the file and passes it at descriptor 5, next to the request and reply pipes at 3 and 4. The host maps it and closes the descriptor. I prefer this to a second pipe or to having the host announce each phase, because writing to shared memory costs nothing per call and the word is still there after an uncatchable death. Old and new sides must not be mixed, so kProtocolVersion goes from 1 to 2. The file's size gets a name so both sides agree on it. The descriptor is optional: the host should map it only when it really is the engine's sealed file of exactly that size, and otherwise keep using its own static phase.

On the engine side, HostEndedFault takes the phase it read from the file. If the value is missing, it assumes the call step. It treats Loading or Unloading, or Calling together with SIGSEGV, SIGBUS, SIGILL or SIGFPE, like a handled signal. The move constructor and move assignment have to carry the new member. Tests should cover a fault with the default handler, a fault with the signal ignored, a bus error, dropped handlers, and crashes during load and unload with no handler, and each should keep its usual message.